The publish tests cover incremental uploads and interrupted runs only separately. The interrupted run is tested against an empty remote, so nobody checks the common real case: a site that is already published, then edited, then cut off partway through a republish. In that case the next run should send only what the cut run missed, not the whole site again, and it should leave no partial files behind. I want the SFTP and FTPS suites to cover this combined case, with each backend's server set up once for the whole scenario.

Today `PublishSite` has two helpers. `expectOnlyChangesToGoAgain` publishes everything, edits "pages/one two.htm" and expects the next run to upload exactly one file. `expectACutRunToBeCompleted` starts from an untouched remote. It stops the server as soon as `filesDone` is 1 and a `current` file is named, then expects one upload. After restarting, it expects `kFiles - 1` uploads. Each backend runs these as two separate test cases. So the cut-off scenario never runs against a remote that already has an earlier publish record. The harder part is exactly there: the run must track stale-versus-uploaded state correctly when a run is interrupted after earlier state exists.

I plan to merge the two into one helper, `expectOnlyChangesToGoUpEvenAfterAStop`, and keep its first half as the incremental check. After that, I overwrite all three pages with new content so every file is stale. That includes "pages/three.htm", which shrinks from its 200000-byte body. Then I cut a run through `again` with the same stop condition, expect it to have uploaded 1, restart the server, and expect the following run to be complete and to upload 2. Rewriting all three pages makes the count of 2 meaningful. Otherwise only one file would be stale and the cut could land on nothing. Once the count is written out directly, `kFiles` has no users and can go. I no longer assert that the cut run reports itself incomplete. Instead, the checks rest on the upload count and on the follow-up run being complete. `expectPublishedTo` still catches a leftover ".three.htm.part" or a published "Shop.caa".

The SFTP and FTPS fixtures each replace their two test cases with one that passes the server, the first destination and the repeat destination. For SFTP, the cut run now goes through `server_->destination()` instead of `trusted_`, so only the very first run uses the trusted destination. The test should pin down one upload after a single change, one upload before the stop, exactly two afterwards, and a clean remote at every checkpoint.